The recordset reads query results well but falls short of ADO elsewhere. It cannot change the current row and send that back, so code ported from ADO that edits rows in place has nothing to call. Errors on a closed recordset, on reads at BOF/EOF, on moves past the ends and on GetRows at EOF do not match ADO's 3704 and 3021. Simply including the header can break code, because the C library's EOF macro clashes with the EOF() method. Ported code needs these behaviours to match ADO exactly, or it will misbehave without any visible failure.

Today the class already has an adding state, with `m_adding`, `m_newRow` and `m_newSet`. There is nothing for editing an existing row. I want setting a field on the current row, followed by Update, to send one UPDATE of only the columns that were set. I'll keep this in the same shape as adding: an `m_editing` flag, plus a private `setCell` that `Field` reaches through its friendship. The contract goes in the header comment. Writing needs a lock type other than read-only and a query on a single table. `requireUpdatable` enforces that.

The UPDATE has to find its row. I prefer the table's primary key, which the backend interface exposes as `primaryKey`. When there is no key, I fall back to every column that was read, except amounts and doubles. Their values can come back rounded or converted, so an equality match on them could miss the row. `updateKey` returns the column names and fills in the key values, and those then go through the backend's bound execution. A change may still be pending when the user moves. To match ADO, a Move or AddNew saves it first through `savePending`, while Close drops it.

I'll also pin down ADO's error semantics in the header. A closed recordset raises 3704, except RecordCount, which gives -1. Reading a field at BOF or EOF, moving past either end, MoveFirst or MoveLast on an empty result, and GetRows at EOF all raise 3021, which needs `requireRow` next to `requireOpen`. Opening an open recordset closes it first, and a failed Open leaves it closed. On an empty result AbsolutePosition gives -1. Separately, name lookup should be a hash of the case-folded name mapped to the first field with that name. That keeps "first wins" intact and stops every `Fields(name)` call from scanning. The `FieldInfo` comments need the real definedSize values: the text width (2147483647 when unbounded, 255 for an expression) or the storage size, and type 0 for an expression column that gave only Nulls.

For the EOF macro, I include `<cstdio>` first so its include guard stops a later redefinition, then `#undef EOF`. Code that includes this header then has to use `std::char_traits<char>::eof()`, and I'll say so in a comment there. Tests should cover each 3021 and 3704 case, and RecordCount returning -1 when closed. They should check AbsolutePosition at -1, -2 and -3. They should check one INSERT per AddNew/Update, and an UPDATE keyed by the primary key and, on a keyless table, by the non-amount columns. They should also confirm that a Move saves a pending change and Close discards it.